A storm flash is handled separately in each hardware build, and both simply forward to a helper that tints the light-spot map over the visible ground. The flash should instead be one shared per-frame ground light. The software build, which draws no weather, should leave the ground unchanged.

Right now this Direct3D-style weather file defines brightenVisibleGround as a one-line forward to tintSpotMap, and the Glide weather file has the same line. tintSpotMap is declared only for the hardware builds. It adds the colour into the spot map, holds each byte at 255, and relies on the map being cleared after the frame. So the flash ends up as two copies of the same glue, each writing into shared lighting data. I want the declaration to describe a single ground-flash value for the frame (gGroundFlash), so this per-build definition has to go. The definition probably moves to one common place. I also drop the flash from this file's header comment, since the file now covers only rain, splashes, snow and the smoke cloud.

Once the tintSpotMap declaration is gone, its definition and any other callers need a look, and so do the readers that will take the flash from the new value, including the robot lighting the old comment mentioned. The Glide test that checks the spot-map tint (saturation at 255, the spare byte kept, cells outside the visible area left alone) no longer describes the intended behaviour, so I remove it. A new test should pin down that a flash sets the frame's ground light, and that in the software build the ground is left as it is.